The header comments on the relay service's control-message helpers spell "authorisation" the British way. The function they describe is BuildAuthorizationRequest, and it uses the American spelling. Make the prose match that spelling so searches and readers find one consistent term.

This header declares helpers for the relay service's session-less control messages: TrimBlanks, ReadShortString for length-prefixed text, and BuildAuthorizationRequest. The identifier spells "Authorization" with a z. The file's opening comment and the doc comment above BuildAuthorizationRequest both say "authorisation" with an s. Someone grepping for "authorization" will miss those comments, and the mix reads as careless. Renaming the function toward British spelling would be the wrong direction, since callers use that name. The fix is to change the comments only.

Only the spelling in the two comments changes. The description of the request stays the same: the challenge CRC low byte first, the tunnel key's character count and one byte per character, and the version text. No declarations or signatures change, so there is no behavior to test beyond confirming the build is unaffected. Other files in the project probably use the same British spelling, and I still need to look for those so the term stays consistent across the code.